The benchmark programs each write their own main-style startup: initialise Google Benchmark, build the ratio reporter, run everything and shut down. The copies have drifted. One program silently ignores command-line arguments it does not recognise, while the window benchmarks reject them. Every benchmark program should start the same way and report unrecognised arguments.

Today the window benchmark entry point calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs with a RatioReporter against "BM_MemchrScan" and shuts down. The CSV-writing program's main does the same but skips the unrecognised-argument check, so a mistyped flag is simply ignored there. Both copies pass only a baseline name and its description to RatioReporter. I'll move that sequence next to RatioReporter, in the same namespace, as a single inline function taking argc, argv and the two baseline strings. Then each program reduces to one call, and the check cannot be lost again.

A macro or a shared main object file was the other route. An inline function in the header fits better, because the window benchmarks must build QApplication before handing over. argc is passed by value, and Initialize takes its address, so the program's own argc never sees the stripped flags. Nothing uses it afterwards, so that is fine. A test should check that an unknown flag makes each program exit with 1.